The shared reports header, which holds the period, the common page header and the registry that `brasalis-cli report` uses to build a report by its selection window's class name, also declares the common selection window. Every user of the registry, the command-line tool included, therefore pulls in QWidget and the shell's application context, even though it never opens a window. The header should carry only the non-GUI report pieces, so that the CLI and other non-GUI code can build reports without depending on widgets or the shell. Every selection window must keep working exactly as it does today.

The header today mixes two concerns. One is plain report plumbing: the period with start at 00:00:00 and end at 23:59:59, `addCommonPageHeader`, `companyName` and the registry keyed by class name. The other is `SelectionWindow`, a QWidget with the "Periodo" group, the DataIni and DataFim fields, "Imprimir" and "&Sair", preview handling and the `options` callback. Because of that class, the header includes QWidget and forward-declares `shell::AppContext`. Anything that only needs the registry, such as `brasalis-cli report`, gets coupled to the widget and shell layers.

I plan to take the selection window declaration out of this header entirely, along with the QWidget include and the `shell::AppContext` forward declaration, and update the comment at the top to match. The class itself stays as it is, declared somewhere the GUI selection windows can include. I prefer that to hiding it behind a preprocessor switch or forward declarations, because a separate header makes the dependency direction obvious. The same idea applies to the print-font fallback, where Courier New falls back to Liberation Mono when it is not installed. That helper currently lives in the text printer. I am moving it into its own platform header so report code can use it without depending on the text printer, which then includes it.

Every selection window subclass, and the implementation file that defines `SelectionWindow`, probably needs its includes adjusted. I still need to check which translation units relied on QWidget or `<memory>` arriving through this header. `<functional>` and `<optional>` stay, since other declarations may still use them. As for tests, the CLI target should build and link without the widgets or shell library. The existing selection-window tests should keep passing unchanged: the invalid-date message, the no-data message with focus returning to the start date, and `closeAfterPreview`.